Downloads today decrypt each arriving block on the engine's side, and only the clear bytes go to the background writer, which hashes them and writes them to the temporary file. Decrypting a large block is real work, and it happens while the next block's request could already be travelling, so it stalls the pipeline. The decryption should move onto the writer's thread as well. The download must still end with the same messages as now: the cipher's errors, a clear length that doesn't match the block's range, and an unwritable destination.

Right now `FileReceiveBlockWriter::start` takes a descriptor, already-decrypted `clear` bytes, an offset and the running digest. The worker feeds a copy of the digest, writes through `DownloadFileSystem::writeAtAndClose`, and `finish` returns `std::optional<bool>`. That value is absent when nothing was handed over, otherwise it says whether the block was written whole. Every crypto failure therefore has to be caught by the caller before the block reaches the writer. That is exactly why decryption sits on the engine's path, under its lock, while the request for the next block waits.

I want the worker to get the block as it arrived and do the decryption itself. Four loose parameters won't carry that well, so I'll bundle them into a `Block` struct: the fd, the AES-256-CBC/PKCS#7 `cipher` body (decrypted in place), the `offset`, the `clearLength` the range promises, and the key and IV as `SecretBytes`. The class comment already says the worker touches nothing of the job. To keep that true it has to own its own copy of the key, just as it owns its copy of the digest. One alternative is to keep passing clear bytes and just move the caller's decrypt call somewhere else. That gains nothing, because the whole point is to get the work off the locked path.

Once failures come in several kinds, a bool from `finish` isn't enough. The download ends with a specific message, so `finish` should return `std::optional<std::string>`. It is absent both when there is no block and when the block was written whole; in the success case the digest replaces `clearHash`. Otherwise it carries the message the download ends with. Cipher errors pass through as they are ("Cryptor error …", "Non cryptor error: …"). I'll add `kBlockLength` for a clear length other than the range's, and `kUnwritable` for a write that fails. Putting those strings on the class lets the job and the tests share them. A failed block must leave `clearHash` untouched and write nothing to the file. So the worker has to decrypt and check the length fully before it hashes or writes a byte.

Ordering matters in one case. The file may fail to open, so `fd` is -1. Today the caller would probably report that first. But a block that doesn't decrypt is the more basic fault, so the worker decrypts first and reports an fd of -1 only once the block is known to decrypt. When `fd` is -1 nothing gets closed. Still, I should check that every failure path still closes a valid fd, including the decrypt failure and a length mismatch. The test hook must now run before decryption too, so tests can catch a block before anything happens to it. Cancellation is unchanged: a cancelled block is not written.

Callers need updating. The download job has to build a `Block` instead of decrypting. It also has to stop checking the length itself and map `finish`'s string straight onto its error. I still need to look at where the job currently decrypts and produces these messages, so the wording stays identical.

The tests should pin down a few things. First, encrypted blocks are decrypted, written at their offsets and fed to the digest in order, with the success path returning `nullopt`. Second, each failure returns the right message prefix, leaves the digest at the empty hash and leaves the file empty: a cut cipher, a short key, a range longer than the clear bytes, a read-only descriptor, and no file at all. Finally, a missing file combined with a cut cipher must report the cipher error, not `kUnwritable`.